The installer places each written temporary file under its final name by renaming it by path. That happens while the file is still open and barely shared. It would be better to rename the open file through its own handle, so the file just written is what takes the name. For that the handle needs permission to rename.

Right now WriteEntryFile opens the new file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_DELETE. The header comment already says the handle is "shared only for renaming (delete access)". Yet the handle itself never asks for DELETE access. That was fine while PutInPlace renamed by path with MoveFileExW. Now I want PutInPlace to try a rename through the handle first, via a new RenameOpenFile. A handle-based rename needs the handle to hold DELETE access, so without it that rename is probably refused every time. The fix is to request DELETE when the file is created. The sharing mode stays FILE_SHARE_DELETE, so outsiders still cannot open it for reading or writing.

Adding DELETE only widens what our own handle can do, so the cleanup on failure should be unaffected. I also update the header comment to say plainly that delete access is for renaming through the handle. The test helper that mimics these temporary files must open with the same access. Tests should pin down that a rename through the handle moves the file to a free name in another folder and that the handle still works afterwards.